Three things go wrong with files the user chooses or cannot control. When the program is installed in a folder the user may not write, its settings are lost at quit and come back as defaults at the next start. Configure > Open accepts any file, so an empty file, plain notes or a different kind of data file can silently overwrite the settings. A firmware file that is too long is read whole into memory before it is refused. The settings should survive a restart wherever the program is installed. Files that are not configurations should be refused with the reason and nothing changed. Firmware files of the wrong size should be rejected without being read.

Today `settingsPath()` gives one settings file, and the only comment on `settingsDir_` places it beside the program. Nothing considers whether that folder or file can be written, so a read-only install probably fails to save at quit. I want one rule, and I will document it on `settingsPath()`. A writable `quorvane.ini` beside the program always wins. If the program folder cannot be written and no file is there, or the file there is read-only, the settings go to `quorvane.ini` under `QStandardPaths::AppConfigLocation`. The same rule has to apply to reading at start and writing at quit, or a restart will look in the wrong place. The writability test has to be replaceable because tests run as root, who can write every folder. I will store it in a `std::function` member and set it with `setWritableCheck`, so a test can check the owner's write bits instead.

For firmware, the size check in `firmwareImageProblem` only catches images that are too short, and the upgrade action calls `readAll()` on whatever file was picked. I will split the size rule out into `firmwareSizeProblem(qint64)`, which requires exactly `kFirmwareImageSize` bytes and reports "too short" or "too long" as appropriate. The action will ask the file's size before reading anything, and will also refuse paths that are not regular files. The file can still grow between the size check and the read, so I will read at most `kFirmwareImageSize + 1` bytes and let the full image check catch any difference.

For Configure > Open, `readconfigfile` applies whatever lines it finds. Rather than make that function strict, which would probably affect how the settings file itself is read, I will add `readcheckedconfig`. It reads the lines aside and checks them first. Lines 1–3 must be the header, line 4 a Version element of any version, line 5 `<System>`, and lines 6–64 each element's own tags. It returns the first line that fails and changes nothing. A file in another version with no closing lines must still load.

Tests should cover these cases:
- Empty, foreign and truncated files, each giving its exact line message with the settings untouched.
- Swapped elements reported at the right line.
- Writing at quit after a refused Open leaves the file as it was.
- A closed program folder keeping its settings across a restart.